TForm1::BuildWindow has grown into one very long function. It creates the main bevel with its drag handlers, both lamp groups and their mirror columns, the pattern radios and the strobe, the power switch, the small window buttons and beat buttons, and the tempo controls. Only comments separate these sections. That makes the function hard to read and hard to change one area without scrolling past the others. I want each area of the window built in its own clearly named, commented unit, with the window looking and behaving exactly as it does today.

BuildWindow does everything in one body right now. It sets up MainBevel and wires drag_down and drag_move to FormMouseDown and FormMouseMove. Then it creates the two lamp group boxes (GroupBox2 at left 4, GroupBox3 at left 349) and their ReverseChk controls. Next come the seven pattern radios, built in a loop from the names, captions and pointer arrays, and then Radio8 with its mouse-up handler. After that it builds CheckBox1 "POWER", the small_panel helper and its panels, and the speed buttons with their mouse-up handlers. It ends with intervalTrkbar and the rest of the tempo controls. Comment lines such as "Tempo." are the only structure.

I'll split the body at the existing comment boundaries into four private members of TForm1: BuildLamps, BuildPatterns, BuildWindowButtons and BuildTempo. BuildWindow keeps the bevel and its drag handlers, then calls them in that order. That order matches the current creation order, so tab order and z-order should not shift. Each section comment becomes the comment above its function, and I'll reword it a little so it describes the whole unit. The patterns comment should mention the strobe. The window-buttons comment should cover the power switch too, so that comment moves up above CheckBox1. The tempo comment should say it covers a track bar and an up-down over one range, plus the label.

I could pass MainBevel into each builder as a parameter. The code already reaches it as a member, so there is no need. The sections also share no locals across the boundaries. names, captions and radios stay inside the patterns function, and small_panel is used only by the window buttons. Moving each lambda helper into its function keeps it local. The one thing I need to check is that nothing in a later section uses a variable declared earlier in BuildWindow, because that would break the compile. Every control is stored in a member such as Radio1 or CheckBox1, so the later sections can still reach what they need. The long CreateControl<TRadioButton> line gets rewrapped to fit the column limit once it moves into its new function.

The header needs the four declarations next to BuildWindow, BuildCustomiser and the other builders. The deck builder is being split the same way into BuildDeckTrack, BuildDeckTransport, BuildDeckPitchAndVolume and the cut and loop pieces. Its local imageButton lambda becomes a shared MakeSkinButton helper beside MakePicture, but that work touches neither TForm1 nor this function.

There is no behaviour to test, only structure. A check should confirm that every control keeps its position, caption, colour, checked state and event wiring. ReverseChk2 should still start checked, Radio1 ("Rotate") should still start selected, and intervalTrkbar should still have its max of 600. It should also confirm that creation order, and so tab order, is unchanged after the split. A quick visual comparison of the window before and after, plus clicking each control, is probably enough.